The certpurge window program gives no way to see what it does with the PKCS#11 module and the token. This makes a failing load or a wrong token hard to diagnose. I want an opt-in `--verbose` switch that writes those steps to standard error. It should be accepted and listed in help and usage, as certpurge-list's will be.

Right now the CAppCommandLine constructor declares four options, help, version, module and token, and hands exactly those to m_parser.addOptions. An unknown switch sends the parse to EAction::Usage, which prints kUsage. So `--verbose` would be rejected today. I will add a QCommandLineOption m_verbose named "verbose" with no value and a description saying it writes what is done with the module and the token to standard error. It goes into the addOptions list so that it shows up in --help, and it is exposed through Verbose() via m_parser.isSet. A plain boolean flag fits better than a level or an environment variable. The list tool gets the same switch, and keeping both programs' usage lines parallel matters.

kUsage must gain "[--verbose]". The window test's expected last stderr line on usage errors changes to match that. The code that actually writes diagnostics probably lives elsewhere and still needs a look. Tests should pin down that the flag is accepted without an argument and that the usage text includes it.